The tip pinch (its value, whether it is a percent of span, and whether it is automatic) is copied field by field wherever a pinch is laid over a tip-gap request: in the deck path, when joining gap companions, and in the Python options. Any new pinch field could be missed in one spot. The pinch should be carried over the same way everywhere.

Today `Chosen_tip_gap` copies `pinch`, `pinch_percent_of_span` and `pinch_auto` from `options.tip_pinch` into the deck's request one field at a time. `Join_gap_companions` does the same into `options.tip_gap`. The Python `Options_of` takes a third route: with no `tip_gap` it parses into a fresh request, and with one it parses `tip_pinch` straight into `*options.tip_gap`. Each spot has to list the pinch fields on its own, so they can drift apart. I will give `Tip_gap_request` a member that takes another request's pinch fields, and call it from all three places.

In `Options_of` I will parse the pinch once, before branching on `tip_gap`. It goes to `options.tip_pinch` when there is no gap, and onto the gap request otherwise. One side effect is that a bad `tip_pinch` is now reported before problems with `gap_cells` or `tip_gap`. A test should check that an explicit pinch overrides a deck gap's pinch while its value and cells stay the same, and that a companion pinch lands on an existing gap.